The test fixture's model factory takes parameters that probably no test passes any more: whether to give a bundle id, a poll-interval override, and a debug-mode flag. They make every call site harder to read for no benefit. The fixture should build one fixed, ordinary model, keeping the test helpers small.

Today makeModel accepts withBundleId, pollOverride and debugMode, each defaulted, and turns them into the AppIdentity's optional bundle id and the poll-override and debug arguments given to the PRViewModel. The defaults give a bundle id of com.norvane.app, no poll override and debug off. I still need to confirm, by searching the tests that use this fixture, that every caller relies on these defaults. If that holds, the parameters only add surface. Related fixtures are being trimmed in the same way, for example makeSignIn losing its API-address override along with the offline case that passed it. So I drop all three and pass the default values directly: a fixed AppIdentity with the bundle id, std::nullopt for the poll override, and false for debug.

The model's behaviour in the existing tests should not change, because the values it receives are exactly the old defaults. If any test does still pass one of these arguments, it will fail to compile. That test would then need its own setup, not a broader helper. No new test is needed; the existing suite passing unchanged is the check.